The USB HID link runs its auto-connect poll and its delayed stop on its own Qt timers, so its tests have to wait in real time and can only loosely check when the first poll happens. The link should follow the application's UI clock, so tests can step time exactly. Other problems to fix along the way: a connect made soon after a disconnect is undone when the earlier stop fires. At quit, the writer should stop together with the reader and get only a bounded time to flush. A write rejected because the writer's queue is full should count as a failed write.

Today the constructor sets up two QTimer members, `_autoConnectTimer` and `_stopTimer`. Their intervals come from `autoConnectPeriod` and `stopDelay` in `UsbLinkOptions`, and their timeouts run `pollTick` and `stopUsb`. `disconnectUsb` sends `kDisconnectNotice` and starts the stop timer. Neither `connectUsb` nor `init` touches that timer. So if the user disconnects and then connects again within the stop delay, the link comes up and is stopped a moment later. The poll test works around real time with its own fixture. It waits up to a period plus two seconds and allows the timer to fire early, which is a timing test, not a behaviour test.

The options already suggest shortening the periods in tests. That still runs on wall time and keeps the tolerances. The snack bar is also moving to a `clock::UiClock` reached through `uiClockProvider`, where `singleShot` and `periodic` return a `clock::Timer` handle. I'll use the same approach here. The two period fields leave the options and a `clock` pointer takes their place. The provider fills that pointer from its container, so a test scope's manual clock drives the link. A private `uiClock()` falls back lazily to the application's provider when a link is built without one. The timers are then assigned from `singleShot(kStopDelay, …)` and `periodic(kAutoConnectPeriod, …)`, and stopped with `cancel()`. The periods become the constants and can no longer be tuned per instance. I need to check nothing else sets those fields.

To fix the reconnect, `connectUsb` and `init` both cancel `_stopTimer`. Doing it in `init` also covers a start that comes from the poll, since whoever starts the link wants it up. `shutdown` still cancels the timer, and so does `stopAutoConenct` for the poll.

Shutdown is the deeper part. Today it just resets `_rxPort` and then `_txPort`. Per the comment, each handle asks its worker to stop and joins it, so the two stops run one after the other. The writer also drains everything posted to it first, with no limit. I'll ask both before joining either: `stop()` on the reader, and `quit` on the writer with a deadline of `steady_clock::now() + kHidQuitFlushTime`. Then the resets only join. Under the new contract, queued bytes are still written until that deadline or the first failed write. The stop request to the writer is different: it should go ahead of what is queued. So I'm splitting `sendCommandOutIsolyatePort` in two. One overload takes bytes and returns whether `post` accepted them, which is false when no writer runs or its queue is full. The other takes a `WorkState`, ignores anything but `disconnected`, sets `_txStopping` and calls `stop()`. The reader's stop also becomes `stop()` rather than a posted state. All of this depends on the worker handle offering `stop`, `quit` with a deadline, and a `post` that reports a bounded queue. That needs a look in the worker code.

`writeFromSender` currently reports `errorOut` only for an oversized message. If nothing was sent it returns the post result silently. Once a full queue is a real outcome, it should also count as a failed write. So both an oversize message and a refused post set `errorOut` and return false.

The header comments need updating for the connect cancellation, the shutdown flush bound, and the two overloads. The QTimer include goes. The tests move to the manual clock and lose the real-poll fixture. They should pin down that no tick happens at one millisecond short of the period and that one happens at exactly the period. They should check that the poll ends on the tick after the link is up, and that a reconnect after an unplug needs another period. Still needed are tests that a connect within the stop delay leaves the link up, that shutdown returns within the flush bound, and that a full writer queue shows as `errorOut`.